Restoring host state currently builds a fresh string for every PARAM id in the saved data. The loader then compares each of these strings with the processor's own parameter ids. The work is wasted, because the ids in a saved state are almost always ones the processor already holds. I want the state reader to return each known parameter id as the parameter's own string, so that a load makes no per-parameter copy and the comparison can be a cheap identity check. Unknown ids and all other attributes must still read exactly as they do today.

Right now treeFromBinary reads straight into a ValueTree. When it is given a NumberTexts, it uses the ParameterNumbers attribute reader to turn a PARAM child's "value" back into the number this program wrote. Every other attribute, including "id", arrives as text that the generic reader builds. So restoreState gets a new juce::String per parameter id, and loading then looks those up against the ids the StateIndex already owns. The copy costs an allocation per parameter on each load, and the comparison has to walk the text instead of noticing that both sides share storage.

The reader hook already exists and is scoped to PARAM children at depth 2, so I would widen it rather than add a second pass over the tree. I'll rename it ParameterTexts, since it now serves two attributes, and give it two optional pointers: the number table and a new ParameterIds table. "value" goes through the numbers as before. "id" is looked up by its raw bytes, and on a hit the stored juce::String is assigned, which shares its storage with the parameter's own id. A miss, or a null table, returns false, so the generic text path still handles it. That keeps unknown or renamed ids working as they do now.

ParameterIds is an unordered_map keyed by string_view, so a lookup costs nothing beyond hashing the bytes. The key has to point into memory that outlives the map. I'll take the view from the caller's argument, whose buffer the stored juce::String copy shares. A juce::String copy shares the same buffer, so the view stays valid as long as the entry does.

On the caller side, StateIndex fills an idTexts member from ids.back() as it registers each ranged parameter. restoreState moves below stateIndex() and passes &stateIndex().idTexts with a null error. treeFromBinary takes the new pointer as a trailing defaulted argument, so existing callers don't change. It also goes back to the plain readTree path only when both tables are null. Tests should check these cases:
- A known id comes back as a String sharing the parameter's storage, for example by comparing getCharPointer.
- An unknown id still reads as its text.
- Values are unaffected when only one table is given.
- "id" on non-PARAM or deeper elements is left alone.
- A null ids table gives the same tree as before.